Moving a table whose bill has been split currently carries only one of the open bills to the new table. The bills split off it stay behind. All open bills that belong together should move as one, and they should also come back together on a move back. Otherwise the staff lose track of the split bills.

SwapTables looks up one locked InvNo on the source table and parks the destination's locked invoices under the negative table number. It then moves only that single invoice k to the destination. Last, it moves the parked ones back to the source. When a bill has been split, the other locked invoices on the source share a root through SplitOf, but nothing moves them, so they stay behind. I'll widen the one UPDATE that moves k. Besides InvNo = k, it should also catch locked invoices still on `from` whose COALESCE(SplitOf, InvNo) equals k's own root, found by subquery. Because the root is worked out from k itself, this works whether the lookup picks the original bill or one of its splits. It also leaves the parking with the negative number untouched.

A test should split a table into three, open another table, and swap 4 to 8. It should then check that three locked rows sit on 8. Next it swaps 8 to 6 and checks that all three land on 6, while the other bill goes to 8. A split of a split probably still points SplitOf at the root. That needs a look.